Computing the repayment table is slower than it should be because of how numbers become text. Each cell's value is formatted as plain text, read back, and then formatted again as currency, and every step builds several short-lived strings. The number-to-text helpers and the text reader all allocate even for ordinary short numbers. I want this path to be cheaper, with output that stays character-for-character the same: the same plain texts, the same "$" and "$-" currency texts, and the same "-"/"-$" amount texts. A table cell must not change at all.

Today `CalculateRepayments` writes `NumberText` of each value (instalment, yearly, difference) into its cell. It reads those texts back with `TextValue` to form the yearly difference, and at the end turns every cell into `CurrencyText(cel[i])`. That means format, parse, format. Under it, `SignificantDigits` always asks `to_chars` for fixed 14-decimal scientific output. `GroupedTwoDecimals` builds its digit string with `std::string`, `insert`s a leading '1' on a full carry, and returns through an out-parameter. `NumberText` appends piece by piece, and `TextValue` collects the number into a `NumberParts` whose mantissa is a `std::string`, then builds another string for `from_chars`.

My plan is to remove the round trip at the source. I'll add `CurrencyTextOf(double)`, defined as `CurrencyText(NumberText(x))`. It works because `NumberText` prints the 15 significant digits and a 15-digit text reads back to a double with those same digits, so the money formatter can work from the value directly. For a non-finite value it returns empty. The repayment code then keeps an array of doubles and formats once. On failure, the cells written so far get `NumberText`, which is what they held before. Otherwise every cell except index 2 gets `CurrencyTextOf`. The difference still has to come from the text as shown, so I keep `TextValue(NumberText(...))` there. That stays cheap only if both helpers stop allocating.

For the digits, I'll try the shortest `to_chars` form first. When it has at most 15 digits, it is the 15-digit rounding and much cheaper. Only when it has more than 15 do I fall back to precision 14. Shortest output can have fewer than 15 digits, so I pre-fill `out.digits` with '0' and have `NumberText` count trailing zeros down from 15 rather than relying on a terminator. `NumberText` then writes into a 40-char stack buffer.

The money formatter becomes one template, `MoneyText`. It takes a prefix chooser called with "rounded value is negative", so currency yields "$-" and `AmountText` yields "-" or "-$". Its working buffer is a fixed `kMoneyTextSize` of 480. The largest double has 309 integer digits, which grouping brings to about 412 characters before the prefix and decimals, so 480 is enough. I keep a spare leading '0' so a carry like 999.995 becomes 1,000.00 without an insert. Digits are placed at their decimal position, so tiny values get leading zeros and digits past the third decimal are dropped. Negativity is judged after rounding, so -0.004 still prints "$0.00" and not "$-0.00". Zero takes its own branch.

In `TextValue` I'll replace the parts struct with a small buffer of 64 chars on the stack that spills to a string only for absurdly long input. The exponent is appended via `to_chars`, only when it is non-zero, as before. The overflow/underflow decision moves into `OutOfRange`, which works on the mantissa prefix. A text with no digits still returns +0.0 regardless of sign, which matches the old early return.

The header needs the new declaration and `<cstring>` is needed for `memcpy`. The test that matters is equivalence. It should check, over many random values spanning exponents from -6 to 18, half of them pre-rounded to a few decimals, that `CurrencyTextOf(x)` equals `CurrencyText(NumberText(x))`, and that infinity gives an empty string. The existing tests for `NumberText`, `CurrencyText` and `AmountText` should keep passing unchanged.